The FFmpeg capabilities parser and the INI file reader each carry their own private helpers that strip blanks, or blanks plus a trailing carriage return, from the ends of a string. Each helper hard-codes its own character set. The text utilities should offer one shared way to trim a caller-chosen set of characters from the start, the end, or both ends, along with a single-character ASCII lowercase. The duplicated helpers should then go away, and the new trimming behaviour should be covered by tests.

Right now the capabilities code has TrimRight, which strips '\r', space and tab, and TrimLeft, which strips space and tab. IniFile has TrimBlanks for space and tab on both ends, plus its own LowerAscii(char). The shared TrimControl doesn't fit these callers. It removes every code from 0 to 32, and the INI and FFmpeg parsing deliberately keep other control characters. So I'll add TrimLeftOf, TrimRightOf and TrimOf, each taking the set of characters to strip, and have the two call sites pass named constants: kBlanks, and kLineEnd, which adds '\r'. I'll also move the char overload of LowerAscii into the shared header. Inside IniFile's anonymous namespace, calls will need kestrine:: qualification.

The test should pin down a few things. Only the listed characters are removed. Each variant touches only its own end, so the far end keeps its '\r' or blanks. A leading '\r' or trailing '\n' survives when the set is just space and tab. An all-blank input comes back empty. The order of characters in the set should not matter.